Releases published to the download server carry no signatures. An updater built to trust only certain keys therefore has nothing to verify and cannot tell genuine releases from others. Publishing should be able to sign versions.json and hashlist.json with a key made by "qv_publish keygen" and report which public key signed them.

In this header, PublishOptions carries the app directory, version label, base URL, extract_to, binary_name and server directory. PublishResult reports ok, the entry, the archive path, the count of replaced entries and the count of hash-list keys. None of these fields has room for signing. I am adding signingKey to PublishOptions and placing it after serverDir. That ordering matters because callers use aggregate initialisation, and the binary test appends the key as the last brace element. I am also adding publicKey to PublishResult, so the tool can print which key signed the documents. It stays empty when publishing is unsigned.

The publisher needs matching changes. optionsProblem should reject a key file that signing::readKeyFile cannot read. publishVersion should write each .sig before its document. It should refuse to publish unsigned into a directory that already holds .sig files, since unsigned documents next to old signatures would turn signed updaters away. Tests should cover a signed publish that check accepts with --public-key, and an unsigned publish over existing signatures, which must fail.